Every node point carries seven separate formula texts (offsets, distance, angle and three rotation formulas), even though most nodes, such as those made by a drawing's import or a construction, never hold any. Large drawings pay for all of them. Nodes without formulas should cost little, while variable renaming, used-variable marking, evaluation and rotation behave exactly as before.

Today NodeTable::MarkUsedVariables walks each in-use slot and collects words from &slot->dxFormula, dyFormula, angleFormula and distanceFormula as NodeText members. RenameVariable rewrites those same four members in place through renames.Substitute. Because the node keeps the formulas as individual members, every node carries them whether they are filled or not. I am folding all seven into a single formulas holder on CNodePoint that is addressed by a selector. Get returns text for reading. Edit gives writable text. Clear empties one entry. Held says whether the node holds any formula storage at all. The accessors, SetPlain, Convert and the evaluation code move to this holder as well.

In this file, MarkUsedVariables only reads, so it can call Get for the four position formulas. RenameVariable is the subtle case. Edit probably has to create storage, so calling it on every in-use node would give storage to nodes that never had formulas and undo the saving. I therefore skip slots where Held() is false. Nothing in them can be renamed anyway. I still bump generation for every rename. A test should rename a variable used in a dx formula, check that the text changes, and check that a node without formulas still holds none afterwards. It should also check that marking still finds variables in all four position formulas.